When a stage is cleared, the progress record has no way to fold that stage's results into its running totals. Those totals are the score, the remaining stage time, the clear time, and the hero's HP and SP. It also cannot record that a challenge stage was cleared. Each total must stay within the int32 range instead of wrapping. Remaining time should only count while the stage timer runs. A cleared challenge stage should be marked cleared and keep its best score total, the result total should grow only by the improvement, and the next challenge stage should open without going past the project's count. Separately, tests should check which ending and retry fields a progress file holds at each version.

The save record already handles several parts of a stage's outcome: the current stage, the stored stage results with `GetStageResult` and `RecomputeResultTotal`, the next round with `ResetForNextRound`, and stepping the ranking kind. It has nothing for the moment a stage is cleared. Adding the cleared stage into `m_nScoreTotal`, `m_nRemainTimeTotal`, `m_nClearTimeTotal`, `m_nRemainHpTotal` and `m_nRemainSpTotal` would otherwise happen at the call site with plain additions. Those can overflow, and the rules would be spread around and hard to test.

I am putting the arithmetic on `cSaveData` as two small operations, one for the totals and one for a challenge clear. Each sum goes through the existing `AddToTotal` helper instead of `+`. From its use it probably saturates at the int32 limits; I want to confirm it takes an int64 second argument, because I pass a widened difference to it. The remaining time is added only when `timerRuns` is set. The clear time, the score and the HP and SP are always added. The score comes from `m_nScore` on the record, not from a parameter, because the record already holds it.

For a challenge clear, the current world's record is `m_aChallenge[m_nWorld - 1]`, read through `VecAt`. If the array is empty I skip that part. The record's `m_nValueA` becomes 1. If `m_nScoreTotal` beats `m_nValueB`, the result total grows by the difference and `m_nValueB` takes the new total. I compute that difference in int64 so it cannot overflow before the clamp. The unlock moves only when `m_nChallengeUnlocked <= m_nWorld`, so a stage that is already further along stays where it is. The new value is `min(m_nWorld + 1, ProjectChallengeCount())`, so the last stage opens nothing past the count.

The edge cases are:
- an HP total close to the int32 maximum, which must stop at 2147483647 rather than wrap;
- a worse score total, which must leave both the best and the result total alone;
- clearing the last world, where the unlock is capped by the count;
- a world whose unlock is already ahead.

Validating `m_nWorld` is left to `VecAt`; that should get a look if callers can reach this with world 0.

The tests pin these down. For the totals, I start near the maximum on HP and check the clamp. Then I run a second call with the timer stopped: it must leave the remaining-time total unchanged but still add the clear time and the score. The challenge test sets `g_SystemData.m_nSaveVarCount` to 3 and calls `ResetProgress(3)` so the array has three records. Its table covers a better total, a worse total, the last stage, and an already-open stage, checking the cleared flag, the best, the result total and the unlock for each.

I am also adding a version table test for progress loading, using the progress-byte helpers `SetProgressProject`, `LoadBody` and `ProgressFileBody`. It covers three versions:
- 916: reads `m_nWorldEnding`.
- 915: leaves the ending at 0 but reads the in-stage flag, the next stage and its path, the backup lives and the two-entry common-vars backup.
- 914: reads none of these.

In every version, `m_nGameRound` must come out as 105, so skipping the ending field does not shift the fields after it.